The quick text report of the journal's answer does not match what the grid shows. The journal has a 255-character description, and on a 137-character line that column probably pushes the others off the end, where they are lost without notice. The totals of the amount columns also need to come out exact to the cent, whether a column is printed as the grid shows it or grouped with two decimals. A printed journal is only useful if it carries every column the user sees, with the same widths and correct totals.

Today the tabular print builds its lines in one pass and stops them at 137 characters. The old unit test for this was literally about lines stopping at 137. So a 255-character text column probably takes most of the line, and every column after it is cut away without any sign. In the companion work I am making the line builder first measure the columns against what the grid shows. A long text is at most 40 wide and wraps inside its column. The columns that fit are printed whole, a text is narrowed to the room left, and any that still do not fit are named rather than dropped. The header then comes from that measurement. Measuring once and sharing the result between header, rows and totals keeps them aligned. Raising the line limit would not do that.

This flow test checks the result end to end on the real journal rather than on synthetic fields. I set ENTRATA to code 10, shown as the grid shows it, and USCITA to code 11, grouped with two decimals. I pick the third option in the title dialog and click Stampa. There must be exactly one text window. The header row must list ID, CONTO, DATA, a 40-wide DESCRIZIONE, ENTRATA, USCITA and PROGRESSIVO, each between bars.

I also check the last data row: "Verdi" is padded to 40, 10 is left-aligned, 5,00 is right-aligned, and PROGRESSIVO is blank. After that comes a dash rule as long as the header. The totals row must read 358,00 for ENTRATA, which is 100 + 50,5 + 200,25 − 2,75 + 10, and 5,00 for USCITA, with blank cells under the other columns. The edge case that matters is the ungrouped column: the row shows "10" as the grid does, but its total must still carry the cents.